Two calculations read a material's yield strength from the materials table in two different ways. They disagree on blank values, on values that do not parse, and on when an unknown material counts as a wrong input. Both should follow one rule. A missing, NULL or zero yield strength should show the "Bitte Datenbank erweitern" message, and an unknown material should fail the calculation.

Today MechanikAllgCalculation::yieldStrength and StatikCalculation::wallUnderPressure each query the werkstoffe table directly. The Mechanik path treats only an exactly empty string as missing and then hands the value to MaterialValue. The Statik path always checks the material's existence first, trims the stored text and parses it with ParseNumber, throwing CalculationFailed when the text does not parse. So a whitespace-only cell or a malformed number probably behaves differently in the two places. I want one inline helper next to YieldColumn that takes the column and material name and returns the strength, or 0 when none is known. It returns 0 when there is no column and when the cell is blank or 0. It throws when the material is unknown or the value does not parse.

I only ask whether the material exists when the cell is blank, because a non-blank value already implies a matching row. This also spares the Statik path an extra query. The warning and message handling stays with the callers, which keeps the k == 0 check and MissingYieldMessage. Statik then uses a plain long double instead of the optional. A Mechanik test should use a material with NULL at 400 °C and expect the same missing-yield message as a stored 0.